Numbers written as text are rounded to six significant digits. A large value, such as a size of a million or more or a limit near the largest a pane accepts, then comes back as a different number when read. Large values should round-trip exactly, and ordinary values should keep their short six-digit form.

Right now numberText formats every double with std::to_chars in general format at precision 6. That keeps output short and independent of the locale, but a value like 1234567 comes out as 1.23457e+06. Reading that text back gives a different number, so a saved size or pane limit drifts. The cause is the fixed precision. Locale is not the issue, since to_chars already ignores it.

I want to keep the six-digit form wherever it is exact, so I don't switch to shortest round-trip everywhere. That would change the text for fractional values like 0.1 + 0.2. Instead I format at 6, parse the result with from_chars, and only when it doesn't read back and the magnitude is at least 1e5 do I reformat with general and no precision, which gives the shortest exact form. Small inexact fractions keep their six digits. This probably needs <cmath> for fabs and the from_chars overload for double. Tests should check that 1234567 and a large pane limit round-trip, and that 1.5 and 0.1 print the same as before.